Every typed get on the applet engine takes the parameter lock, even when the getter is a cached one whose answer has not changed since it was last read. When many threads poll values, they queue on that lock. The parameter-info XML for each port is also rebuilt on every request, although it only changes when a port's values change. Reads of unchanged cached values should be answered without the lock, and a port's XML should be reused for as long as nothing it shows has changed.

Today getParameterWithType goes through the base class's locked road, which reaches dispatchGetParameter. There, a cached typed get does two lookups, the port from the DMA index and the switchboard row, and then calls the getter. In the base class, getParameterInfoXML renders the tree into a fresh string for every call. I want the engine to publish the answers of cached getters, keyed by row index and port, together with a version of the values. getParameterWithType then checks that store first. If it holds an answer at the current version, the call returns through answeredWithoutLock, which records kOk as the last error. Anything else still falls through to getParameterLocked.

Each set bumps the version through a ValuesChange guard in dispatchSetParameter. A getter that is not a cached one (cachedBytes == 0) may change what the port keeps, so it bumps the version too. A cached getter writes its answer into the store after it runs. I store the value in place in an optional, the same way as switchRows, to avoid an extra load. The same version serves as descriptionVersion, so the base class can keep each port's rendered XML until that version or the tree's revision moves. The default of 0 keeps the old behaviour of rendering on every call. I considered a separate dirty flag for the XML, but the ranges and access the XML shows change only through setters, so one counter covers both.

There are edge cases. A null value pointer or a DMA index with no port must go to the locked road. The row index is computed from the row's address within the switchboard's rows. Tests should pin down three things. First, a cached get after a set returns the new value, not a stale one. Second, an unlocked answer leaves the last error at kOk. Third, the XML is re-rendered after a set but reused between two gets that change nothing.